The GUI test files each declare their own `Sample` fixture struct, their own `SAMPLE` macro and some file helpers under the same names. Once they are compiled together in one bundle, these clash. Each test file needs to build cleanly alongside the others without changing what the tests check.

Each GUI test file, this status line test among them, declares a fixture struct named `Sample` inside an anonymous namespace within `mirdal::gui::test`. Each also defines a `SAMPLE(f)` macro that declares `Sample f`; here it skips when `f.disc` is empty and calls `f.read()`. That works while every file is its own translation unit. The files are now compiled together in one bundle, so the same `Sample` name appears more than once in one namespace, and the `SAMPLE` macro gets redefined. Putting the struct in a different namespace would be a wider change. Giving the struct a name tied to the file, `StatusLineSample` here, keeps the fixture's body exactly as it is.

The macro keeps its name, so the test bodies stay as they are. Only the struct type it expands to changes. Ending the file with `#undef SAMPLE` lets the next file define its own version cleanly. The keys, check-disc, unsaved-changes, clip and sound test files need the same treatment. Clip and unsaved-changes also carry file helpers whose names clash, so those need renaming or a shared home. The test is that the bundle builds and every test still passes or skips as it does now.